The engine's catch-all support headers, `Convert.h`, `DrawableSupport.h` and `Utilities.h`, mix unrelated concerns. Texture references, XML document references, render calls, text splitting, number text and load errors all sit under one "drawable" namespace or one utilities header. Any file that needs one small helper drags in everything else. Split them into focused pieces so dependencies stay narrow and clear. Behaviour must not change.

Today the gcControl_Base layout document gets and gives back its XML through `KEV::drawable::acquireXml` and `KEV::drawable::releaseXml`. It includes `Convert.h`, `DrawableSupport.h` and `Utilities.h` to reach those calls and the smaller helpers such as `showLoadError`. XML reference counting has nothing to do with drawing. Sprites, fonts, pages and gameplay all share this one grab-bag, so touching it rebuilds far more than it should.

I am splitting the headers by concern rather than just adding forwarding names. I also don't want to keep `DrawableSupport.h` as an umbrella that includes everything, because that would hide the same coupling. Each caller then includes only what it uses. This file needs `TextSplit.h`, `NumberText.h`, `LoadError.h` (for `showLoadError`) and `XmlReferences.h`, and calls `KEV::xml::acquireXml` and `KEV::xml::releaseXml`. I still need to check exactly which split-out helpers the rest of this file uses, and trim the include list if some are unneeded.

The same namespace switch has to land in gameplay, pages, sprite and font. Texture calls move to `textures::` and draw calls move to `render::`. The gameplay file's local `readInt` gives way to `attributeInt`. It is worth confirming that `attributeInt` also reads an absent attribute as 0, as the removed `readInt` did.

The null-document path must behave exactly as before: report through `showLoadError` with "gameplay." + entry. A test should pin down that a layout document loads, that its XML is released in the destructor, and that a missing entry still reports that name.